When a tree query reaches a leaf, each item's six-float point is read from the tree's per-id array in turn, and those points can sit anywhere in memory. Each read can stall on a cache miss, which slows leaf traversal. Leaf visits should hide that memory latency without changing query results.

At a leaf, the traversal loops over ids_[first, first + count). For each id it computes points_ + 6 * id and hands it to the item callback. The ids are in tree order but the points are indexed by id, so consecutive items jump around the array. Each access probably misses the cache, one after another, because nothing starts the next load early. I'll split the loop in two. The first pass issues a prefetch for every item's point in the leaf, and the second does the real work. Leaves are bounded by count, so issuing every prefetch up front is cheap and avoids tuning a fixed look-ahead distance inside the one loop.

I'll put the prefetch behind a small private static helper that uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. Non-GNU compilers still build, just without the hint. A prefetch only hints and never faults, so the callback order and arguments stay exactly as before. A test should pin that leaf items are still visited in the same order and that the callback still gets identical point pointers.